vektra-sim cannot report its version, unlike the server and config tools, which now answer --version. Running it with --version should print "vektra-sim" and the version. --help and --version should be answered even when replay arguments are also given, instead of starting a replay.

Today main first asks Tool::ReplayCheck::wanted(args) and, if a replay is wanted, runs it before SimulatorOptions::parse is even called. So a --help next to replay arguments is never seen. There is also no version answer at all. I parse the options first and answer help and then version, each through finishOutput, before the replay branch. Help is tested first, so it wins when both are given. The replay check stays ahead of the options.error check, as it is now, because a replay carries its own settings and reads no settings file.

Elsewhere, SimulatorOptions needs a version flag that parse sets for --version. Whether it also accepts -h, as the other tools now do, needs a look. The build must define VEKTRA_VERSION for this target. Tests should pin down that --version prints exactly "vektra-sim <version>" and exits with finishOutput's result, and that --help together with replay arguments prints the usage and does not run the replay.